Loading a large record table into memory is slower than it needs to be. Every stored record is parsed into its own self-contained record, with its own freshly allocated vector of floats. The in-memory record list then copies that vector into its single contiguous float arena and throws the per-record allocation away. Parsing also runs one row at a time. We want loading to parse stored records in parallel and to put their floats straight into shared blocks, with no per-record vector. Single-record parsing must keep working exactly as it does today.

Today `RecordReader` builds a complete `Record`. Its `read_vector` collects elements into a `thread_local` scratch vector and then calls `record_.vector.assign(...)`, so each record's own vector is allocated once at its exact size. That is good for a caller that wants a standalone `Record`. For the loader it is wasted work, because the loader now feeds a `RecordList` that keeps every vector in one arena. Its `append_loaded` takes a span of floats laid out back to back plus a span of `RecordList::LoadedEntry`, where each entry carries id, metadata, timestamp and a `vector_length`. The loader parses rows in chunks across workers. Each chunk keeps its own `floats` buffer and `entries` list, and the chunks are reused across batches.

So the reader should stop owning the vector. I give `RecordReader` a reference to an output vector and have it append the elements there. It records where the output ended before parsing, as `start`, and sets `entry_.vector_length = out.size() - start` once the closing bracket is consumed. It produces a `LoadedEntry` instead of a `Record`. The id, metadata and timestamp readers just write to `entry_` instead of `record_`, with the same logic.

An alternative would be to keep returning `Record` and have the loader copy out of it. That is exactly the per-record allocation I want to remove. Another option would be to keep the `thread_local` scratch inside the reader and copy from it into the chunk buffer. That is one needless copy per row, and a thread-local inside a class used from pool workers is awkward. Passing the destination in keeps the reader free of hidden state. `RecordList::append` already funnels through `append_loaded` with a one-entry span, so `LoadedEntry` is the shared currency.

`read_record_json` must keep its behaviour. It now owns the `thread_local` scratch: it clears it, runs the reader into it, and builds the `Record` from the entry plus an exact-size copy of the scratch. The comment about allocating once at exact size moves there. The new `read_record_json_into` simply forwards the caller's vector. Its declaration presumably goes into the local `record_json.h` header. I include that header first, as the file's own header, and drop the direct `record.h` include. That one probably still reaches this file through the header, but it needs a check.

Edge cases. When a row fails partway through its vector, its elements are already appended to the caller's buffer. The chunk stops at the first error, and the loader fails the whole load in key order, so those stray floats are never committed. Any future caller of `read_record_json_into` that wants to continue after an error would have to truncate back itself. A record with no vector field leaves `vector_length` at its default of 0, which matches an empty vector. The arena accepts empty vectors. `append_loaded` narrows each length to `uint32_t`, which is a concern for the list, not for this reader. Because the start offset is taken per call, appending several records into one buffer gives correct per-entry lengths.

Tests should pin down four things. First, `read_record_json` still returns identical records for valid and invalid input, including an empty vector and null metadata or timestamp. Second, `read_record_json_into` run over several records into one buffer yields concatenated floats and correct `vector_length`s. Third, an existing buffer prefix is never touched. Fourth, a load over a table larger than one batch reproduces the same records, and a corrupt row fails the load with a serialization error.